Allocating a large plug-in point array makes the program hang for seconds. Every large page buffer has all of its memory requested from the system up front. The point writer fills such an array a piece at a time and yields to the event loop between pieces, so that up-front request defeats the point of yielding. Fresh memory can be slow to arrive, and a request for hundreds of megabytes in one go holds everything up. Callers like this one should be able to get a buffer whose pages arrive only as they are written. Existing callers should keep today's behaviour.

Today AllocatePageBuffer works in one of two ways. A small size takes the heap path: it does new char[size] and then calls PopulatePages on the result. A mapped size goes through MapHugePages. That function maps one spare huge page, trims the mapping to a 2 MiB boundary, applies MADV_HUGEPAGE, and then always applies MADV_POPULATE_WRITE. Both paths therefore fault in every page before returning. For the plug-in point array in TPlugInItemArray::AllocatePoints, that means one long, blocking call. The writer's habit of returning to the event loop between parts doesn't help, because the cost is paid before any writing starts.

I don't want a second allocation function or a separate mapping routine. Instead I'll give both AllocatePageBuffer and MapHugePages a request parameter that defaults to the present behaviour. It will be an enum with two values: all at once, or as written. Unchanged callers keep populating up front. AllocatePoints opts into the deferred mode and gets a comment explaining why. I'm using an enum rather than a bool so the call site reads clearly.

On the heap path, deferring simply means skipping PopulatePages. On the mapped path, it means skipping the populate advice while still applying MADV_HUGEPAGE, so pages should probably still come in as huge pages when first touched. The deleter, PageBufferFreeFor and the size checks stay unchanged. The header comments need to describe the new choice.

A test should cover both modes. An as-written buffer must be fully writable and readable across its whole size, including the small-page tail past the last whole huge page. Allocating it must not populate the range: for example, its resident size right after allocation should be well below its length. The default call must still populate everything up front.